Moving a file only to a free name needs to behave the same on every file system. Some file systems lack the usual way of refusing a taken name, so other ways are needed. Whichever way is used, the move must refuse any name that is already taken, including a folder and a link that points nowhere, and leave both names as they were. It must report a missing source as not found and leave no stray files behind. Today only the default way is covered, and only a file and a link are checked as taken names.

Today `PosixFileServices` takes only the `unnamedTemporaries` switch. The test of creation and renaming checks `RenameToFree` in passing: it is refused over "link" and "outside", it succeeds to "free", and then "free" is renamed over the link. That covers one way of moving, the system's no-replace move. It says nothing about a folder or a dangling link standing at the target, and nothing about a file system that has no such move.

I want `RenameToFree` to fall back in order. First comes the no-replace move. Where that is missing, it gives the file a second name and drops the first, which the system refuses the same way for a taken name. Where even that is missing, it makes a placeholder file under the target only if the name is free, then moves over it. To test the fallbacks on any machine, the constructor gets a second, defaulted argument saying which way to start at. I prefer that to detecting the file system in the test: it keeps every path exercised everywhere, in the same way `unnamedTemporaries` already forces the random-name fallback.

The edge cases differ by way. A dangling link is probably the easiest to get wrong: a check that follows links would call the name free. The second name and the placeholder both have to refuse it without following it. A folder at the target may produce a different error code than a file does, depending on the way, so each way must report it as `FileError::Exists` rather than some other failure. A missing source must give `FileError::NotFound`. In the placeholder way, that means no placeholder may be left under the target name. After a success the first name must be gone, so with the second-name way the old name has to be removed too.

The test loops over all three ways and makes a file, a dangling link and a folder as taken names. For each one it expects `Exists`, the taken file still to read "keep", and the link still to be a link. Then it moves to a free name, checks the moved bytes, and tries a missing source. Finally the folder must list exactly "dangling folder free taken", which pins down that nothing is left over. The older test then no longer needs its `RenameToFree` checks, and it renames "new" straight over the link. The replacing-output tests elsewhere gain folder and dangling-link cases to match.